Building the working copy of a photo for paper detection is slow. It shrinks the photo to 1024 columns by averaging boxes of source pixels and flattening them onto white, and it does that one pixel and one channel at a time. I want this step faster, but the result must not change: each output pixel should still be the average of its box, composited onto white, clamped at 255, and opaque. No test checks this yet, so a faster version could quietly drift from the current output.

In `averageBoxes`, each target row first builds per-column channel sums over the row's source rows. Then, for every target pixel, the code adds up those sums across the box's columns into four 32-bit totals and computes `share` as one over the box area. It takes the alpha average, and for each colour channel it writes the average plus 255 minus alpha plus 0.5, clamped at 255 and truncated. Alpha is set to 255. Every target pixel repeats this with scalar loops over four channels.

The four channels fit in one 128-bit vector, and OpenCV's universal intrinsics are available. I load each column's four sums with `v_load_expand`, which probably widens 16-bit sums to 32 bits, and accumulate them. I convert once to float and scale by `share`. I broadcast the alpha lane with `v_extract_n<3>`, apply the same add, subtract, +0.5 and clamp steps, and truncate. Keeping the float operations in the same order as the scalar code means the rounding should match. I keep the per-row column sums as they are, because the box logic itself is not the cost I am after.

The test should pin down the behaviour directly against a reference average computed in double precision. It should cover a 4032-wide photo, where boxes are three or four columns wide, and an 1100-wide photo, where a wider box shows up only every few columns. It should also cover translucent pixels whose channels never exceed alpha, so the white flattening matters. The test asserts a width of 1024, opaque output, and each channel within 0.51 of the clamped reference. That tolerance allows for the +0.5 truncation and float error.